When the planner lets the song on air end naturally, the songs after it can be left with only their shortest allowed run to the block start. If the next song then starts a watch tick late, no plan fits any more, and the block start lands minutes early. The planner should take a natural end only when it leaves the following songs real room. Otherwise it should fade the current song a little early.

Plan walks k songs to follow, adding up shortest (each cut to half) and longest (each natural) runs. It takes lo and hi as the window for the current song's end, with hi capped by natural and by start − shortest − kPlanMarginMs. When hi equals natural it returns a natural end at once. That equality also holds when natural sits exactly at, or just under, the tight bound. In that case the songs after it must all be cut to half, and a watch tick's delay in starting the first of them breaks the plan. The comment on the slack path already states this risk for the fade case, but the natural-end shortcut ignores it.

I'll name the tight bound and require it to exceed natural by a margin before taking the natural end. The margin is a new constant of 5 s, meant to cover a late watch tick. Otherwise the loop falls through to the existing slack logic, which places the end inside [lo, hi] by up to kSlackMs. I prefer this to raising kPlanMarginMs, because that would also shrink hi for faded ends. The top-of-file comment for the constant and the loop comment both need updating. A test should pin a case where natural sits within that margin of the tight bound. Song(447, 200, 0, {200, 300}) should give a faded end at 179000 rather than natural. The existing cases, including "several songs ahead" at 94000, should still pass.